The header for the whole-frame render targets is too vague. It does not name the textures and buffers it creates. It does not say why the glow image shares the scene's depth, when set-up calls it, or what framebuffer is left bound. It does not give the failure message or explain why a broken effect target exits with -1. The name should also read plainly at the single call in scene assembly.

Today the header declares createWholeFrameTargets, which builds sceneFramebuffer with a colour texture and depth, and effectFramebuffer sharing that depth. An incomplete scene framebuffer is reported and set-up goes on. An incomplete effect framebuffer ends the program with status -1. That much is documented, but a reader of the new renderScene code needs more. It binds effectFramebuffer and relies on the shared depth so that only visible glow passes. It also samples sceneTexture during composition. So I want the comment to name sceneTexture, sceneDepthBuffer and effectTexture. It should state that they are window-sized and give the exact line printed, "Problem mit Framebuffer". It should say the function returns with effectFramebuffer bound.

I'm renaming it to createFrameTargets and updating its one caller at the end of buildScene, passing windowWidth and windowHeight. I'm keeping the asymmetric failure handling. The comment should justify the -1: ending with status 0 would report a frame that can never show glow as a normal end. A test should pin down that message, the exit status, and the binding left on return.